The dialog tests for the class-set feature have grown heavier than they need to be, alongside similar overlap in other GUI test files. Two checks here look redundant: one pins the dialog's opening choice and focus, the other checks that the progress dialog keeps going until cancelled. The suite should keep only the checks that earn their place, so it stays quick to run and cheap to maintain, with no loss of meaningful coverage.

Today ClassSetDialogTest opens with StartsWithOneHeaderedSheetSetToAPdfOnTheLocalesPaper. It compares dialog.Choice() with a full ClassSetChoice (25 sheets, AnswerKeys::None, headered, ClassSetDestination::PdfFile, SystemPaper().id()) and expects focus on txtSheets. After the last ClassSetDialogTest case there is also a standalone ClassSetProgressDialogTest that calls Start(3), Advance and cancel(), and checks Cancelled(). I want both gone. The keyboard-only test and the give-back-a-choice test already drive the dialog from its opening state, so a separate snapshot of the defaults probably adds little. The progress case exercises what looks like thin behaviour over QProgressDialog, which probably gets covered wherever the class set is actually produced; that still needs a look before I drop it. The same pruning is going on in the page-window, caption-fit and problem-rules tests, where overlapping cases are being folded together or cut.

With the progress test gone, the closing brace of TakesBackAChoiceItWasGivenWithinItsLimits has to stay, directly before the namespace ends. After that I need to check whether ClassSetProgressDialog, SystemPaper, AnswerKeys or ClassSetDestination are still used anywhere in this file. If not, their includes or using-declarations become dead and should go, so the linters stay quiet. No new test is needed. The remaining dialog tests should still build and pass unchanged.